The service query tests have two separate cases that both check that a query produces nothing: one where a mapping never answers, and one where a BSD name matches no disk. Each pays for its own fixture build through `Write()`. I want the BSD-name-that-matches-nothing case folded into the case about a mapping that never answers. The suite should build that fixture one time fewer, and every assertion the two cases make today should still be checked. This keeps the suite lean without losing any coverage of empty results.

Today `ABSDNameThatMatchesNothingYieldsAnEmptyGenerator` stands alone. It calls `Write()` and builds a `PropertyQuery<std::string>` over `ServiceQuery(DiskName{9, 1}).Children()` with `Name`. It then expects two calls to `next()` to give `std::nullopt`, and expects `FirstValue` to give `std::nullopt` as well. `AMappingThatNeverAnswersVisitsEveryServiceAndYieldsNothing` also calls `Write()`. It runs a counting mapping over `AppleAPFSVolume` services and asserts that nothing comes out and that `visits` stays at 5. The two share a theme, empty output, so they fit in one test that sets up the fixture once. The same kind of merge is being done for the temporary directory tests, so this keeps the approach consistent.

I'll append the BSD-name check to the end of the mapping test, after its last `visits` assertion. That way the counter checks are done before the second query runs. The second query uses `Name`, not the counting lambda, so it can't disturb `visits` in any case. The names `query` and `next` are already taken in that scope, so the new objects need distinct names to avoid redeclaring them. A short comment will mark the second half. The test name should change to cover both behaviours, because the old name would now understate what the test checks.

The merged test must still check everything both old tests checked. That means `visits` is 5 after exhausting the generator and stays 5 after one more call. It also means a nonexistent BSD name with `.Children()` gives `std::nullopt` on repeated calls and from `FirstValue`. I'm not weakening or dropping any assertion, only moving them.